When a process is killed in the middle of a whole-file write, its temporary file stays beside the target, named after the file with the writer's process id and a counter appended. Nothing ever removes these leftovers, so they pile up next to saved files. Callers need a way to clear them for a given file, removing only those whose writing process has ended on this machine. Temporaries of processes that still run must stay, since those may be writing right now. Unrelated names, including ones that merely look similar, must never be touched.

Today TAtomicDiskFile::Create builds the temporary name inline as the disk path, then ".~", then getpid(), a dash and a counter. It opens it with O_EXCL and retries up to 100 times on EEXIST, so a leftover from a dead writer only ever gets skipped. Commit renames the temporary and Discard removes it. A writer killed before either runs leaves the file behind for good, and nothing in this file cleans it up. The name already carries what is needed to judge whether it is stale: the pid of the process that wrote it.

I want the name format in one place, because the cleanup has to parse exactly what Create produces. So I'll put a TemporaryName helper and the ".~" mark in an anonymous namespace, use it from Create, and add WriterOf beside it to do the reverse. WriterOf takes a bare directory entry name and the target's base name and returns the pid, or 0 when the entry is not such a temporary. It requires the prefix "<name>.~", then a run of digits, a dash, and another run of digits. Each run must be non-empty and at most 10 characters, so stoll cannot overflow. The pid must also be positive and within pid_t's range. A trailing suffix like ".bak" makes the counter part non-numeric, and "~x-1" fails the digit check, so both are rejected.

RemoveDeadWritersTemporaries splits the path at the last slash. With no slash the folder is ".", and a leading slash gives "/". It scans the folder with opendir/readdir and checks each candidate's writer with kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists under another user and may still be writing, so its file stays. I could have compared against getpid() only, but then leftovers from other ended processes would never go away. Liveness is the actual question. Our own pid is alive, so our own temporaries are naturally kept. Pid reuse can make a dead writer look alive, and then the file just waits for a later pass, which is harmless. I collect the paths first and unlink after closedir, so I never mutate the directory while iterating it. Before unlinking I lstat each path and remove only regular files, which keeps symlinks and directories that happen to match the pattern. If opendir fails, the function quietly returns, since cleanup is best effort.

The header needs a declaration with a comment that spells out which files go and which stay. JoinDiskPath is used to build the paths and probably already lives in this module, but I'll check its behaviour with "/" and ".".

The test should fork and reap a child to get a pid that is surely dead, and keep a paused child alive as a running writer. It creates temporaries for the dead pid, the live pid and our own pid, plus a dead-pid temporary of another file, one with a ".bak" suffix, and one with a non-numeric pid. After the cleanup it kills the live child. Only the dead writer's temporary of this file should be gone, and the target's content must be unchanged.